When a connect attempt ends at its deadline while a hostname lookup is still stuck in getaddrinfo, destroying the client should not wait for that lookup. Today the test covers only the attempt returning in time. The program must be able to exit at the bound, and a late answer must touch nothing and open no connection.

The test already holds a lookup open and checks that connect() returns connectFailed while the lookup is still running. It then releases the lookup and checks that the late answer opens no connection on the server. What it never checks is teardown. A getaddrinfo that is under way cannot be stopped, so a client whose destructor joins or waits on its lookup would hang the program until the resolver gave up. The deadline would then hold for connect() but not for shutdown.

I'll extend the test so that, after the failed attempt, it resets the client on a separate std::async task. The reset must finish within 1s while held.oneStillRunning() still reports the lookup alive. Only then does the test release the lookup, and it still expects no server connection. That ordering matters, because the late answer now arrives after the client is gone, so the lookup's completion has to reach nothing the client owned. Running the reset on its own thread keeps a hang from blocking the test's 1s assertion. The header comment needs the same wording. The destructor's side probably needs a look to confirm it detaches from the lookup rather than joining it.